The macro page of the composite dialog preview shows the cycles field and its prompt, but it lacks the macro memory gauge that the real dialog has. Skin authors cannot see how the gauge and its caption fit into their layout. The preview should show the gauge filled with plausible sample values, with its text formatted from the localized string.

Today the macro branch of BuildCompositeDialog places the cycles line edit and its prompt label, then stops, so the "FUNC_MACRO_MEMORY" slot in the skin file stays empty. I want a QProgressBar placed with the same Placed helper. I give it a fixed range of 0 to 4096 and a sample value of 236, matching the "a list that fits" case. The caption comes from the "EXTRA_MACRO_MEMORY" text. That string holds printf-style integer placeholders, so I run it through settings::FormatWithIntegers with 236, 4096 and 168 rather than QString::arg. That keeps the preview consistent with how the real dialog probably formats it, and a translation with too few or malformed placeholders should not break the preview.

I also add an empty label for "FUNC_MACRO_MEMORY_TEXT" so its position is reserved and visible. This needs the QProgressBar and safe_format includes. A test should check that the macro page contains a progress bar at the skin-defined rectangle with value 236 and a formatted, non-raw caption.